The request commands show, add and fill call stringreply with bare numbers such as 149, 151, 152, 153, 154, 155, 156, 157, 158 and 159. A reader cannot tell which message text each call sends without looking it up in the message table. This makes wrong-message bugs easy to write and hard to spot in review. The same problem exists in other command files. The goal is for every reply in the request code to name the message it sends, with each user-visible reply unchanged: same code, same text, same continuation flag and same arguments.

Today show_requests, add_request and request_filled pick their reply text by integer index. When requests are disabled, all three use 149. An unreadable or empty request list gives 151. Each listed request uses 152, with the running count, the first 24 characters of the head and the trimmed text. The fill path sends 154, 157 or 153 depending on the request_fill status. A failed add sends 158 and a successful add sends 159. A completed fill sends 155 followed by 156. Nothing in the code says what any of these numbers mean.

The fix is to have named identifiers for the message indices. The same conversion is going on in the traffic, status, xdupe, showlog and TLS command files, all through a shared header, process/strnames.h, with names in a str namespace. I include that header here and swap each number for its name. I'm not defining new names in an enum or constants local to this file, because 154 is also used by the log viewer for "can't open log" and 149 is used three times in this file alone. Local copies would let the same index drift apart between files. A local helper per message would just add indirection without the shared vocabulary.

Picking names shows something the numbers hid. When request_fill returns REQUEST_CANT_READ, the reply is the generic log-open-failure message, str::log_open_failed. When it returns REQUEST_CANT_WRITE, the reply is the generic file-creation message, str::cannot_create_file. Neither is a request-specific text. I'll name them for what they are rather than invent request-flavoured aliases. Aliases would hide the fact that these texts are shared and would make a later change to one look local when it isn't. Whether those texts read well in the request context is a separate question, and I'm not changing behaviour here.

The key risk is getting a mapping wrong. The names must resolve to exactly the integers they replace, and stringreply has to accept them as an integer or as a convertible enum. I need to check that in strnames.h and in the stringreply signature in wire/reply.h. Everything else stays as it is: the reply codes, the continuation flags, the argument lists, and the ordering that writes the log records before the reply.

For tests, I want to check each path's exact output: requests disabled, an empty or unreadable list, a multi-entry listing, a successful add, a failed add, each fill failure, and a successful fill. Capturing the reply lines and comparing them against the same scenarios on the numeric version would pin the texts byte for byte. A static check that each str:: name equals its expected index would catch a mis-numbered entry in the header.